The boot tests check machine state against bare numbers. They compare machine_mode to 0, 1 or 2, sub_mode to 2 and pending_action to 0, 1 or 3, and they poke register 0x5F55 by its raw address. A reader has to know the numbering to tell what a failure means, and if a value is ever renumbered these tests would silently check the wrong thing. The tests should state their expectations in terms of the named meanings the state header now defines: console, running, boot, run, reboot, browser, draw target. The behaviour they check must stay exactly the same.

The boot tests read pstate fields and compare them to literals. machine_mode is checked against 0, 1 and 2 and is set to 2 before the boot script runs. pending_action is checked against 0 and 1 and is set to 3 to force a reboot. sub_mode is checked against 2 once the kiosk run stops. The draw target register is written through voleta_poke at 0x5F55. None of these say what they mean. In a ternary like c.head_runs ? 1 : 2, the reader has to hold the mode table in their head.

The state header now names these values. MACHINE_CONSOLE is 0, MACHINE_RUNNING is 1, MACHINE_BOOT is 2 and MACHINE_SPLASH is 3. ACTION_NONE is 0, ACTION_RUN is 1 and ACTION_REBOOT is 3. SUB_MODE_BROWSER is 2. Other tests and the frame loop are moving to these names too: voleta_cart_runs, the update tests and the pause menu code. So this file should follow, and use the names wherever a literal stands for one of these fields. Only the names change, not the values, so every assertion checks exactly what it checked before.

Registers work the same way. I am including console/registers.h so that 0x5F55 becomes REG_DRAW_TARGET. The update tests already use REG_STOP_KEEPS and REG_AUDIO_HOLD from that header, which is why I expect it to hold this name as well. I still need to confirm that REG_DRAW_TARGET is defined there as 0x5F55, or the reboot test would poke a different byte. The poke at 0x8000 into video memory is not a register address, so it stays as a number. So do the pen values and the boot_frame values.

The ternaries need care. The command line case expects machine_mode to be console only when runs_after is 76 and there is no URL data, and boot otherwise. After one more frame it expects console with URL data and running without it. With no run at all it expects console when item3 is set and boot otherwise. The data pod case expects pending_action to be run when the head cart runs and none otherwise. After that frame it expects running or boot. Each ternary must keep its branches in the same order, only spelled with names. The loop in the boot script test runs while the mode is boot, and the script should leave it at console.

One question is whether the enums mix cleanly with the field types. EXPECT_EQ compares an int field with an unscoped enum, and the assignments store enum values into int fields. With plain unscoped enums both should compile without casts. A scoped enum would force casts throughout, which is probably why the header uses plain enums. I leave the gtest message arguments (<< c, << f) as they are.

No new test is needed, since behaviour does not change. The existing tests pin it down: boot begins in boot mode at boot_frame -15. A kiosk run stops into the console's browser at frame 56. A reboot request brings the machine back to boot mode at boot_frame -14 and clears pending_action to none. Writing 0x80 to the draw target register points draw_target at vbank 0. The rebuilt suite should pass unchanged. If any case fails, that would point to a wrong name choice in a ternary or a register mapping, not to a change in behaviour.